The end-to-end search tests do not follow the project's naming rules. The shared SearchRoad fixture's data members (the hit list, scanner, results, root folder, walk and error list) look just like locals. A type alias in the tests is spelled like a member. Some helpers use lower-case locals and lambdas. This makes fixture state hard to tell apart from test-local values, and it will clash once members get the conventional trailing underscore. I want member, local and type names to follow the convention across these tests. Every expectation and every test's behaviour must stay exactly as it is.

Today the SearchRoad tests reach into fixture state through bare names: Hits, Scanner, Results, Root, Walk and Errors. Inside a test body these read exactly like locals such as S, Info, Book or MemoryAsked. The file also declares a file-local alias, Hits_, for std::vector<THit>, and uses it to build the expected lists and the Expected field of the case structs. Other test files have the same habits. The FileScanNames fixture keeps Tree, Scanner, Log and Completed as plain members. The StoredZip helper uses lower-case names such as le16, le32, out, central, fields, crc and offset.

The rule I'm applying is that data members end in an underscore and locals and lambdas are PascalCase. Once the fixture members are renamed, the current alias is a real problem and not just a style issue. Hits_ would be both the fixture's hit vector and a type name in the same scope. An expression like Hits_{...} would then read as a member, or fail to compile. So the alias has to move to a type-like name. HitList says what it is, and it doesn't pretend to be a member. The stop-and-overlap test file declares the same alias, so it gets the same name there to keep the two files alike.

I considered dropping the alias and writing std::vector<THit> at every use, which one of the other tests already does in places. That works, but the expected tables and the ternary in CyrillicCodePages, which picks between two expected lists, read much better with a short type name. Keeping an alias under a non-member name is the smaller and clearer step.

Some names must not change. Scanner_.Scanner, Scanner_.OnFound and Scanner_.OnProgress reach into the scanner object itself, so only the outer fixture member gets the underscore. The inner Scanner and the callback fields stay as they are. The same goes for Log_.Hits, which is a field of the log type and not a fixture member. Helper calls such as Search, Write, LoudErrors, Describe, PathsOf, TempEntries and ReadFileBytes are functions and keep their names. The Collect lambda in the first test copies Scanner_.OnFound before replacing it, and that ordering must survive the rename untouched. Where an expected table's opening brace moves one column, the continuation lines realign with it. Only whitespace changes there, not any row's content.

Beyond this file, the fixture's own declaration has to gain the underscored member names. Every other test that uses SearchRoad must follow, or the build breaks. That includes the stop and overlapping-roots file and the size-limit cases that use the alias for their Expected field. The FileScanNames fixture and StoredZip change in the same spirit, with the local Contents array and members like Tree_, Log_ and Completed_. The names inside StoredZip's structured bindings still need a look to decide whether to leave them as they are.

There is no new behaviour to test. What matters is that every existing test still compiles and passes with identical expected data. That means the hit lists with their paths, sizes, converters and encodings, the archive-flag loop, the stored-date and on-disk-date checks, the empty MemoryAsked list, FilesScanned at 0, and the reported damaged-archive kinds. If any expected row or count differs afterwards, the rename touched more than names.